Starting another program passes the program path, its arguments and the working folder to Linux byte for byte. These are the program's own 1252 texts. A folder or argument with an umlaut or a euro sign therefore reaches the system in the wrong encoding: the folder is not found, or the child gets garbled arguments. The system and the child should get UTF-8.

Today StartProcess copies `program` into `path` unchanged, hands each `args` entry straight into argv, and uses `options.workDir.c_str()` as the child's folder. The program's strings are 1252, while Linux names files in UTF-8. A folder written as "Schl\xFC" "ssel" therefore does not match the one on disk, and an argument like "\x80" reaches the child as a raw byte instead of the euro sign. RunningExecutablePath has the opposite problem: it returns UTF-8 bytes to a caller that expects 1252.

I convert the path and workDir through PfOsPath and the arguments through AnsiToOs, and I do all of it before the fork, since the child must not allocate. The converted arguments live in a vector that outlives argv. The relative-path fix still runs, now on the converted path. RunningExecutablePath converts back with OsToAnsi, and the header comments have to say all of this. The test puts the program inside a folder with an umlaut and also uses it as workDir. It passes "M\xFC" "ller" and "\x80", then checks that the echo script writes the UTF-8 folder and UTF-8 arguments, and that the exit code is 3.